The simulated boot loader cannot yet misbehave in several ways a real device on a flaky link does. It cannot answer twice, answer with the wrong command or address, dribble an answer out byte by byte, or go silent for good. A fault cannot be aimed at a single flash address, and split answers are limited to streams. Clients therefore can't be tested against these cases. Tests also need to read the version a flashed application carries, as the simulated VCI reports it. Any pause the simulator takes should end promptly when it is asked to stop.

Today `answer` returns one byte vector plus a `split` flag, and `StreamLink::feed` returns plain byte vectors. The UDP path in `run` ignores `split` altogether and sends the whole answer with a single `sendto`. So SPLIT_HEADER only works on streams. The shape of the API also has no room for an answer that is several writes with pauses between them, or for none at all, apart from an empty vector. DELAY presumably sleeps inside the answer logic, which keeps the loader thread from noticing a stop request.

I want to describe an answer as a list of writes, each with its own pause before it. That gives me a `BootWrite` with bytes and `delay_ms`, and `answer`/`feed` return `std::vector<BootWrite>`. With that shape every new fault is easy to express. DUPLICATE is two writes. TRICKLE is one write per byte, each after `delay_ms`. SPLIT_HEADER is two writes on either transport, and on UDP that means two datagrams, as the header comment should say. STALL is no writes, and it sets an `Impl::stalled` flag, so every later request is swallowed until the faults are cleared. OTHER_COMMAND puts `status` in the command field, and OTHER_ADDRESS moves the echoed address by `address_step`.

I could keep the `split` flag and add more flags, but each new misbehaviour would then need its own branch in both senders. A list of writes keeps the senders generic. The waiting itself goes through `boot_pause`, which polls the stop fd for the given time and returns true at once when `ms` is 0. If a stop arrives in the middle of a trickle, the UDP loop gives up the rest of that answer, and the TCP loop marks the connection dropped.

The faults also get an `address` field. When it is 0 it matches any request, as before. Otherwise the fault only fires for requests to that address, so a test can make exactly one block write fail. The fault-matching code has to check this before it decrements `count`. I am also adding `boot_application_version`, which reads four little-endian bytes at flash 0x801C (image offset 0x1C), because the simulated VCI reports that value after start-application. The benchmark and test code that use the old `answer` signature need updating. On the client side, packet validation is being split from request matching, so that duplicates and mismatched answers become the client's call.

Tests should pin down several things. A DUPLICATE answer arrives twice over both UDP and TCP. TRICKLE delivers the right bytes in order. OTHER_COMMAND and OTHER_ADDRESS answers are rejected by the client without it acting on them. STALL lasts until the faults are cleared. An address-scoped fault leaves other addresses alone. Stopping the loader during a long delay returns promptly. And the reported version matches the image's word at offset 0x1C.